The code that reports system-call failures to the user is duplicated. Many places turn errno into text on their own, and the remote console has a private helper for the same job. The file-descriptor holder and the plain-words error explanations also sit inside the write-target header, where callers that only need one of them must pull in the whole thing. Error text should come from one shared place, and any code should be able to use these pieces on its own.

Right now the write-target header defines UniqueFd, which closes its descriptor on destruction and on reset. It also declares ErrorContext with plainReason, which maps ENOENT, EACCES, ENOSPC and similar codes to phrases about a file or its folder and falls back to strerror. Separately, the game-folder scan, the archive readers, the server query, regular-file reading and RemoteConsole each call QString::fromLocal8Bit(std::strerror(...)) themselves. RemoteConsole wraps that in an argument-less systemError() that reads errno implicitly.

I'll move UniqueFd and the error helpers into their own headers, files/UniqueFd.h and files/SystemErrors.h. The write-target header includes both, so its current users keep compiling unchanged. The shared systemError takes the error number explicitly. Reading errno inside the helper would be fragile: any call made between the failure and the formatting could overwrite it. So the RemoteConsole call sites pass errno directly. The reset and plainReason bodies leave this source file and move with their declarations. I should check that the new implementation files are listed in the build. Tests should pin down that plainReason still gives the same phrase for each code and context, that unknown codes still fall back to the strerror text, and that UniqueFd still closes on destruction and on move-assignment.